The `run` command's live stream has three gaps. `--stream` is a bare switch, so scripts that follow the Unix habit of writing `--stream -` for standard output are refused. The MQTT broker's password can only be given inside the `--mqtt` address, where any user of the machine can read it. It should also be possible to take it from a file, from the stored settings, or from the environment. And when the program is told to end with SIGTERM, as at logout, the stop event sent to subscribers does not say that the run was interrupted rather than finished normally.

Right now `--stream` is registered with `add_flag` and writes straight into `o.stream.ndjson`. `RunRun` passes `o.stream` unchanged to `CRunStreams::Start` and uses `o.stream.ndjson` to decide whether the summary goes to standard error. Because it is a flag, an explicit value such as `-` is not accepted. I want `--stream` to take an optional value, accepting nothing or exactly "-". So I turn it into `add_option` with `expected(0, 1)`, bound to a new `streamTarget` string, and add a validator that calls `CheckStreamTargetText`. That function returns an empty string for "" or "-" and an explanatory message, in English or Russian, for anything else.

Once it is an option with a string target, nothing sets `ndjson` any more. Whether the option appeared has to come from CLI11 itself. I keep the `CLI::Option*` and, in the returned lambda, store `stream->count()` into `o->streamCount` before calling `RunRun`. I could instead test `streamTarget` for being non-empty, but a bare `--stream` leaves it empty, so only the count tells "given" apart from "absent". Inside `RunRun` I copy `o.stream` into a local `streamOptions`, set `ndjson` from `streamCount > 0`, and use that copy both for `Start` and for choosing the summary stream. The options struct itself stays untouched.

For the password, I add `--mqtt-password-file FILE` into `o.stream.mqttPasswordFile`, checked with `NotEmpty`. `Start` now needs the settings store, so that it can fall back to Stream/MqttPasswordFile and read Stream/MqttUser. I pass `bench.Store()` through, which means updating the signature in the header and at this call site. Reading the file, the environment fallback (DRAVMER_MQTT_PASSWORD) and the warning about a password still left in the URL all live in `ApplyMqttCredentials` on the stream side. That keeps the command line and the window on one path. The help text should state the precedence: this file, else the setting, else the environment variable, with the user name taken from the address or Stream/MqttUser. The usage string grows `[--stream [-]]` and `[--mqtt-password-file FILE]`, the latter placed inside the `--mqtt` bracket since it only matters with a broker.

For SIGTERM, the polling loop already stops on `Terminated()`. Right after leaving the loop and before `bench.Stop()`, I call `streams.MarkInterrupted()` when `Terminated()` is true. That sets the tee's stop reason to `kStopReasonInterrupted`, so the stop event published during `Stop` carries it. The order matters: marking after `Stop` would be too late, because the event would already have gone out. The window gets the same treatment through its own termination handler.

One edge case is CLI11 with `expected(0, 1)` and a following positional-looking token. `--stream foo` must be rejected by the validator, not silently swallowed, and `--stream --json` must still parse as two options. Another is that a run ended by Ctrl-C through the same loop is, I believe, not `Terminated()`, so its stop stays as it was. Whether `Terminated()` covers SIGINT too still needs a look.

Tests should pin down several things. `--stream` and `--stream -` both yield NDJSON on standard output, with the summary on standard error. `--stream x` fails with the message from `CheckStreamTargetText`. Leaving `--stream` out keeps the summary on standard output. `--mqtt-password-file` overrides the setting, and an empty value is refused. A password file that cannot be read makes `run` fail before the experiment starts. A simulated termination produces a stop event whose reason is interrupted.